When a host opens an instance and asks for parameter displays, the values don't match the first factory program, which is the program the instance presents as current. Parameter 8, for example, shows "8'" where that program has "16'". A fresh instance should start out sounding and reporting exactly like its first factory program.

Today the host identity test expects effGetParamDisplay for index 8 to read "8'". That is probably just the parameter's built-in default, which means the factory programs exist but the first one is never applied to the live parameters when the instance is created. I want startup to load that program, so the displayed values, the sound and the program list agree from the first call. I could instead change the parameter defaults to match program one. I won't, because defaults have their own role: InitProgram restores them to give an empty slot. Tying them to a factory patch would blur that.

In the test I'll change the index 8 expectation to "16'", with a note saying it comes from the first factory program. The other display checks in ParameterTextsAndValues, for indices 0, 5, 6 and 36, stay as written. I still need to confirm they hold once program one is applied, either because that program uses those values or because the test sets them itself. The out-of-range checks should not be affected.